Opening a cache file that is not a regular file (a FIFO, a device) should fail cleanly with "not a regular file". Today each reader does its own check, and the wording and behaviour differ from place to place. Irregular files should be refused the same way across the lighting scene readers and the cache-file reader, with no reader ever blocking.

Right now CacheFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot stall the open. It then calls fstat and checks S_ISREG itself. If the check fails, it closes the descriptor and raises "Could not open cache file: %s: not a regular file". Other readers each use a stat-then-open check of their own: the light and shader objects, the rules file, and the shader annotations. I want one way of doing this. So the cache file goes through OpenRegularFile from core/file_stream.h, wrapped in RefusingIrregularFileAs with the same "not a regular file" message, and the local S_ISREG branch goes away. The other call sites move to the same wrapper with FileKinds::REGULAR_ONLY, and TrickParser passes REGULAR_ONLY to RibParser.

The fstat call is still needed for st_size. On that path the current code raises SystemError without closing the descriptor, which leaks it. Now I close the descriptor first, saving errno before close and restoring it, so SystemError still reports the real cause. A negative descriptor still leads to SystemError as before. I need to check that OpenRegularFile does not block on a FIFO and that the wrapper turns its refusal into the given message. Tests should check that a FIFO and /dev/null raise the "not a regular file" message without hanging, that a missing path raises a system error, and that a regular file reports the right size.